The WAV writer's store routine decides in two separate places how a format is handled. One place converts the samples. The other picks which buffer to write. Their conditions have to be kept in step by hand, and the last conversion branch quietly assumes stereo. I want the buffer that gets written to follow directly from the conversion that ran, with the same output for 8-bit and 16-bit mono and stereo.

Today `store` tests for 16-bit mono and does nothing for it. It converts 8-bit into `m_bytes`, duplicating each sample per channel. Every other case falls into a final branch that interleaves two copies of each sample as 16-bit stereo. After that, `data` is chosen again by repeating the 16-bit-mono test: `mono` if it holds, otherwise `m_bytes`. The second test only agrees with the branches while the branch structure stays exactly as it is. The catch-all else also writes the stereo layout for anything that is not 16-bit mono or 8-bit, whatever `channels` says.

I'll initialise `data` to `mono` up front, since the 16-bit mono case needs no conversion. Each converting branch then sets `data` to `m_bytes.data()` itself. I'll also make the stereo branch explicit on `channels == 2` instead of a bare else. A format that matches neither branch now keeps `data` pointing at `mono` instead of going through the stereo copy. I still need to check that the format setup only ever allows 8 or 16 bits with one or two channels. The byte count, the `fwrite` error path and the `m_dataBytes` update stay as they are. A test should write all four combinations of 8-bit and 16-bit, mono and stereo, and check the data bytes exactly, including zero frames.